The loop evaluator pushes two continuation records for every call and every set-word: one for the call or assignment itself, and a separate K_EXPR record just to carry the expression's start and no-infix state to the operator step. That costs a push, a pop and a dispatch per call, and roughly doubles continuation-stack use in deeply nested code. Calls, set-words and parens should each use one record, with results, operator handling, traces and non-local exits unchanged and matching the recursive evaluator. Callers should also be able to read back the current machine-stack budget, not only set it.

In the loop evaluator, a call first pushes a K_EXPR record holding out, start and the EXPR_NO_INFIX bit, then pushes K_ARGS on top. A set-word does the same before pushing K_SET. When the call or assignment finishes, control goes to resume, pops the K_EXPR record and only then reaches infix. Parens also use K_EXPR, with EXPR_KEEPS_I so that i comes back from the record. K_EXPR therefore serves two purposes, and two of its three uses only relay state that the record underneath could hold itself.

The cause is in the Cont layout. K_ARGS reuses start as its argument counter, so it has no room for where the expression began. I will add a separate arg field for the argument index. Then K_ARGS can keep start, and the record's flag can hold both the no-infix bit and the conditional bit. That is why I am replacing EXPR_NO_INFIX, EXPR_KEEPS_I and ARGS_CONDITIONAL with one set of CONT_* bits shared by all record kinds but K_OP_FAST. K_SET gets the same flag bit. With that, call_finish and K_SET can restore out, start and no_infix themselves and jump straight to infix. K_EXPR is left only for parens, which always restore i, so the keep-i bit goes away. Another option is to keep K_EXPR and just skip it in the dispatch, but that still pays for the push and the stack space, so folding the state in is better.

There are a few edge cases. In run_call, when a conditional has no literal branches, the code currently does k->flag = 0. Once the flag also carries the no-infix bit, that would drop it. It has to clear only CONT_CONDITIONAL. When pending_exit is set, call_finish must call call_left and go to resume, not infix, just as K_EXPR did. K_SET already returns to resume on a pending exit before assigning, and that stays. In call_finish I will read out, start, flag and depth into locals before popping, then call call_done or call_left on them. The trace event for a set-word should use the restored start. i needs no restoring for calls and set-words, because the old K_EXPR record without the keep-i bit left i where the inner evaluation ended. All remaining uses of k->start as an argument index in next_arg, in the no-argument error path and in K_ARGS type checking must switch to k->arg. I will also update the comments on ContKind and Cont to match.

Separately, there is a setter for the machine stack budget but no getter. I will add interp_machine_stack_budget next to the setter and declare it in the header. Code or tests that change the budget temporarily can then save and restore it instead of guessing the default.

Tests should run the same programs under both evaluators, switched with interp_select_evaluator, and compare results. The programs should cover operators after a call's result, operators after a set-word expression, a call used as an operator's right operand (the no-infix case, where a following operator must not attach to it), and conditionals whose branches are not literal blocks, both with and without no-infix. They should also include return and break fired in the middle of argument evaluation and inside a set-word's value, a missing optional argument at the end of a block, and argument type errors, to check that the error names the right argument.

The set-word trace should still report the expression's start. A deeply nested call chain should still end in stack overflow rather than a crash. Any test that lowers the machine stack budget should restore the previous value using the new getter.